A cyclic file writer can be killed by a signal instead of getting an error. If the file has holes, for example from a sparse copy or a restore, and it sits on a full disk, the first store through the mapping raises SIGBUS. If the file would exceed the process's file size limit, creating it raises SIGXFSZ. Both cases should fail cleanly, with ENOSPC and EFBIG respectively, and creation should leave nothing behind.

Today the platform layer has os_file_reserve, which ftruncates to the requested length. That helps a creator, but a writer that opens an existing file maps it and stores into it directly. A file with holes then has no blocks behind those pages, and on a full disk the first store into a hole raises SIGBUS. I want a reserve that works in place: fallocate with FALLOC_FL_KEEP_SIZE over the file's size, leaving both the size and the bytes unchanged. I deliberately avoid posix_fallocate. Where the file system cannot reserve, it falls back to writing zeros into blocks that read as zero, and another process may be writing into those same blocks at that moment. So EOPNOTSUPP and ENOSYS count as success. Size zero is a no-op, and anything above INT64_MAX gets EFBIG. In load, a write-mode opener that does not have a read-only mapping calls the new reserve and returns CYCLIC_FILE_MAP_FAILED with ENOSPC, closing the fd first.

For SIGXFSZ, I check RLIMIT_FSIZE before the creator makes the temporary file, using the header plus the buffer size. That means hoisting the computation of file_size up to that point. I need two tests. One is a child process with a 64 KiB limit that asks for a 1 MiB ring, expecting EFBIG and an empty folder. The other is a sparse copy on a small, filled tmpfs, which needs root and skips otherwise.